When the feed answers with more bytes than the client accepts, the weather panel's failure line reads like any other unexplained failure. The user can't tell that the station did answer but its reply was over the size cap. The message should say "too large", e.g. "No weather data received for KXYZ (too large)", so users and maintainers can see what went wrong.

Right now the HTTP client cuts an endless or oversized body at its size limit and reports it as a generic HttpError::Other. FailureOf in the weather code lets Other fall through with NoConnection and Refused, so the panel can't name the cause. I'm giving the client a distinct TooLarge error, mapping it to a matching WeatherFailure, and giving it the text "too large" in FailureText. A reply cut at the limit is incomplete, but it isn't "not a weather observation". Judging the partial body as a document would mislabel it. The client tests need updating too: the endless-body test should expect TooLarge, and the exactly-at-the-limit test should expect None when complete and TooLarge when not.

In this test file I'm adding a failure case, "over the size cap". It has no feed document and a reply of 100 bytes of 'x' with complete set false and the error set to TooLarge, and it expects "No weather data received for KXYZ (too large)". The API path now compares a record's timestamp against the clock, so the Latin-1 layout test fixes the fake clock a few minutes after its document's time. That keeps the test independent of the real date.